LagHwConfigPortToLagSm describes itself in pieces that are kept apart from one another. Its argument names, its stream and pipeline names, the order in which it makes its input SMs and its outputs sit in separate places. The veltLagStatusSm0() accessor reaches its input through a bare slot number, 0. If one piece changes and another does not, the SM can silently pick up the wrong input slot or report the wrong names. I want this SM's inputs, streams, pipelines, arguments and outputs stated once, in the header, and checked at compile time, like the other root SMs that are moving the same way.

Today the header declares an override of createInputSms(), an Inputs typedef listing VeltLagStatusSm0, and a uint32_t strm_pipeline0_ member. veltLagStatusSm0() returns inputSm(0). The constructor and createInputSms() live in the source file and probably call declare() with argument names, stream names and output pointers, then inputSmIs(0, ...). That duplicates information the header already half-holds. The literal 0 only works because someone kept it in step with the creation order by hand. ConfigExpansionSm shows how bad this gets: its inputs are created in a different order from the one they are named in, so each index has to be worked out by hand.

I'll give the class a public Declaration alias built from SmDeclaration. It lists SmArgs naming "veltLagStatus()" and "portToLag()" against their members, the stream "strm_pipeline0", the pipeline entry "eventToStrm_pipeline0", one SmInput pairing VeltLagStatusSm0 with veltLagStatus_, and the output portToLagPortToLagOutput_. The accessor then asks Declaration::slot<VeltLagStatusSm0> for its slot. The createInputSms override, the Inputs list and strm_pipeline0_ all go. The Declaration has to sit after the private members so the member pointers can name them. That is why it gets its own public section at the bottom rather than going next to the nested struct declarations. It needs the SmDeclaration.h include.

In the source file, the constructor should shrink to declare(this). The out-of-line createInputSms goes. The pipeline-0 entry should obtain its trace through pipeline<"eventToStrm_pipeline0">(*this) instead of Tr with a hard-coded index, as ConfigExpansionSm now does. All of this still needs checking against the source file. A test should pin down that veltLagStatusSm0() returns the input built on veltLagStatus_. It should also cover that the reported argument, stream and pipeline names are unchanged, and that pipeline 0 still writes portToLag through the output.